The end-to-end tuning tests no longer match how the tuner works. It now designs gains toward an overshoot aim and then verifies them, so the tests that wait for a particular numbered candidate before the operator stops the run, or before the line goes silent, can fire at the wrong moment or not at all. They also expect a longer candidate log than a short run may produce. The tests should interrupt the tuning at a dependable point, during verification of the designed gains. The short run should use an aim a first design can meet, so that these tests exercise stopping and recovery, not tuning quality.

Today `operatorStops` listens to `TuningRun::candidate`. It stops the run, by button, Esc or closing, when `e.index == 3`, and for the "host close" case it switches the workbench tab at index 2. `silentLineLeavesTheSnapshotForTheNextStart` likewise sends the simulator "silent" at candidate 3. Afterwards `operatorStops` asserts `r.log.size() >= 3`. All of this assumes a search that walks through a run of candidates. The tuner now works from a model and an aim, so how many candidates come before verification, and what each index means, is no longer something a test can count on. The lines do not settle whether a short run still reaches index 3; either way, the index is the wrong thing to key on.

What I can key on is the stage the tuner reports through `TuningRun::progress`. Its verification stage probably starts with "Ellenőrzés". Once the designed gains are being checked, there is a real run to interrupt, and that is the moment the operator or a dead line should strike. I'll watch `progress` for a stage starting with that text. A `stopped` or `silenced` flag makes each action fire once, because progress reports repeat during a stage and a second Esc or "silent" would muddy the test. The tab switch for "host close" stays on `candidate`, but with no index condition. Switching to index 0 is harmless to repeat, and it only has to happen before the stop.

`shortRun()` should set the aim to `Fast`. The new unit tests treat meeting the aim as a requirement. With only 40 steps and a 250 ms window, a stricter aim might lead the tuner to end or restore before verification ever starts, and then neither trigger would fire. The tuner's quality is kdxbench's concern, not these tests'. The log check relaxes to at least one entry, since a stop during verification may come after only the designed candidate.

The tests still have to pin down the same things: the message says "leállította", the parameters are restored, the snapshot file is gone, and for "main close" the next start finds nothing left over. The silent-line test must still leave its snapshot in place for the next start.